Every single settings write rewrites the whole settings file. A write goes to a temp file, gets flushed and is renamed over the old file. So pressing "Ok" in the settings dialog, or shutting down, saves the file once for each key, dozens of times in a row. Writing a value a key already holds also rewrites the file. The store should save a group of related writes to disk once. Reads should still see each write at once. Unchanged values should cost nothing. If a grouped save fails, the store should report the reason and reflect what is actually on disk.

Today each writer builds a new line vector and calls save. save serializes it, writes the temp file, flushes and renames it, then reindexes and records the file id. writeString rewrites the key's line even when the stored value equals the new one. I want a scoped batch object that the dialog's accept and the shutdown path can hold. While depth is above zero, save only takes the lines in memory and reindexes them, and it marks the batch dirty. The real file writing moves into a separate writeFile, which the outermost end of the batch calls once. Nested batches only count depth. I use a RAII guard with an explicit commit() rather than begin/end calls. Early returns in accept (the failed() paths) must still close the batch, and commit lets the success path learn whether the save worked.

There is one subtle trap. refresh reloads whenever the on-disk id differs from the loaded id. Inside a batch the disk has not changed, but nothing guarantees that. An outside edit would make refresh drop the pending writes. So refresh must skip the reload while the batch is dirty. If the final write fails, I set m_loaded to false, so the next read loads the file as it stands. writeFile sets m_error, which lastError reports. A savesDone counter lets tests count writes. In writeString, I compare the parsed existing value and return early when it is equal.

The test should write eight keys in a batch and check three things: store reads see them at once, a second store on the same path sees nothing until scope end, and exactly one save happens. Rewriting an equal value must not raise the count. A batch whose folder path is blocked by a file must fail commit, set lastError, and read back the default for the key.